Reading text aloud outside plain English falls short of how speakers of each language actually write and say things. Numbers need the case and gender their neighbouring words demand, as in German "am dritten Mai" or Spanish "veintiuna personas" beside "veintiún años". Ordinal marks, Roman numerals, local decimal and grouping marks, clock times, fractions and units all need local readings. "#" should be "pound" in US English and "hash" in British English. Spelled-out units should reach the voice with ordinary spaces. Without this, German, French, Spanish and Italian listeners hear numbers and symbols read wrongly or unnaturally.

The spoken-text tests today run one table of cases, `WrittenTextIsReadAsAPersonSaysIt`, through `text::FrontEnd::ReadAloud`, passing each case's language and an `asciiOnly` flag. Nothing there pins down each language's own writing habits, or the grammar that the words around a number impose on it. I want a second table, keyed by language, that states exactly what a German, French, Spanish, Italian or English speaker would say. It runs with `asciiOnly` false, so "€", "½", "º", "ª" and the accented letters pass through as real text.

The hard cases are agreement and ambiguity. German "3. Mai" has to become "dritten", "dritte" or "dritter" depending on the article or preposition before it. "1 €" and "1 Löffel" need "einen" and "einem", but "1 Uhr" needs "ein". A period is a grouping mark in "1.234,50 €" but a time separator in "9.30 Uhr". French wants "vingt-et-une pages" in the feminine, "1er" versus "1re", "XIXe" as an ordinal but "Louis XIV" as a cardinal, and "un million d'euros" where "mille euros" takes no "de". Spanish has "veintiuna personas" next to "veintiún años", and "a la una y cuarto" for times. For "#", US English says "pound" and British English says "hash", and it becomes "number" when it stands before "of" or before a digit. Each of these goes in as part of a case, so a failure names the language and the written text.

One cause I already know about is in `NumberWords::WithNumberSpelled`. It takes ICU's formatted output, splices the spelled number into it, and returns the result unchanged. ICU puts U+00A0 or U+202F between the number and the unit, so "3 Mo" comes back with a no-break space and can never equal "trois mégaoctets". I will replace both characters with a plain space before returning. I prefer that to loosening the test's comparison, because a voice treats a plain space and a no-break space the same way, and downstream code should not have to care about the difference.

The readings table, `ReadingRow`, describes its `name` field as a group in one combined pattern. I probably need to look at whether that still holds once the readings for each language are extended. At the least, the comment should say only what is certain, which is that the name is letters only. Whatever else it takes to make the cases pass will be in the per-language readings and in the number-spelling code, and those still need a careful look.

The test should pin down the exact expected strings, including punctuation and spacing. Several cases deliberately mix readings in one sentence, such as "nach ½ Stunde, 1½ Liter", "21 personas, 200 personas" and "src/main.cpp" spelled letter by letter. That way one reading cannot succeed by accidentally swallowing its neighbour's context.